The check that fills the institute's tag into empty user columns counts te_ueb rows, which reads the whole table and takes seconds on a large database. The skip after a count that found nothing is forgotten at every start, so every start pays the full count again. The "nothing found" result should survive restarts while te_ueb is unchanged.

Today FillUserTags skips the count only through an in-memory string, cleanStatus. It is built from SHOW TABLE STATUS: host, database, rows, data length, creation and update time. That string dies with the process, so the first check after every start reads all of te_ueb. Keeping the mark in the configuration file fixes this. The function therefore takes a TIniFile pointer, and a null pointer means no mark is kept. Every caller needs to pass the configuration file, or nullptr where persistence is not wanted, and the header comment has to say so.

A mark that lives across starts must be harder to fool. I mean to store the server's UNIX_TIMESTAMP() from before the count, read in UTC so that the autumn hour cannot make a later change look older. I also want to flush te_ueb first, because a crash-safe table's change time follows its files. If the flush or the UTC switch fails, the identity stays empty and the count runs. The identity lowercases the host. A test should start twice on one folder and check that the second start skips the count. After a change to te_ueb it should count again.